Octree builds quietly ignore limits the caller sets. An explicit level limit is cut down to the default maximum depth. A build that runs out of its node allowance is left half split, with no message. So a request such as "no split limit, twelve levels" returns a tree that is not what was asked for. Picks can also miss a floor when the ray lands exactly on a split plane between sibling boxes. Explicit limits should either be honoured in full or refused with a logged error, leaving the mesh's earlier tree in place. Picks through an octree should hit exactly as often as picks without one.

Right now `Create` handles an explicit `max_levels` with `std::min(max_levels, kMaxLevels)`, so a caller's deep limit is silently capped. It also stops splitting whenever `nodes_left < 8`, so the remaining nodes become leaves. `CreateOctree` assigns `mesh->octree = root` before the build even runs, so whatever gets built replaces the old tree. `NodeCountIsBoundedWhateverTheLimitsAsk` enshrines this for the {0, 12} case. Those limits ask for 8^12 nodes, and the test accepts a truncated tree as long as picks come out right. For an unlimited build (`max_levels` 0) that truncation is a sensible guard against fans and poles. For an explicit request it misrepresents what the caller got.

My plan is to split the two regimes. An explicit build gets its own, larger node allowance. With `max_polys` 0 I can predict the full node count up front: 1 + 8 + … + 8^levels. I refuse if it exceeds the allowance. Six levels means 8^6 = 262144 leaves and should be built whole. Seven levels is 2,396,745 nodes and should be refused. With a split limit the count isn't known in advance, so the build runs with an out-of-nodes flag. If the flag trips, I restore `no_polys_octree`, log an error and return without touching `mesh->octree`. Assigning the root only after a successful build is what lets "the mesh keeps its previous one" hold.

I'm choosing refusal over keeping the silent cap for explicit builds, because a caller who asks for N levels should be able to trust the depth. Dropping the level cap raises an edge case, though. Take the fan around a shared point with limits (4, 100000). It would keep splitting until the boxes can no longer be halved in float. So splitting has to stop once a box's planes stop separating, which probably ends a few hundred levels down. The test asserts a depth above `kMaxLevels` and below 400, plus a pick near the hub that still hits. I'm pulling the fan into a `fanMesh` helper with `kFanHub` so both tests share it. I'm also narrowing the old node-count test to the {1, 0} case, where the allowance still applies.

The floor-miss problem probably comes from each child recomputing its box from a centre plus or minus a quarter size. Rounding can then leave a one-ulp gap between siblings, or a box edge off the parent's plane. I'll store explicit min/max bounds, starting with the root from centre ± half size, so children take the parent's split plane exactly. The grid test uses 0.37-unit quads starting at −2.913 so that the plane values round unevenly. It builds with limits (2, 5) and gathers every split `x` together with its `nextafter` neighbours. It then fires vertical picks along both axes and requires the hit count with the octree to equal the count without. A 95% floor on the plain count keeps the comparison meaningful.

`OctPick` changes too. The `box_t` out-parameter will follow the best hit rather than the entry parameter of the box last examined. A box whose entry lies beyond the best hit known so far is skipped. The existing test changes from `box_t == 0` and `0.025` to `box_t == best`. A new case starts with a known hit at 0.25 and expects the near triangle at 0.3 not to be picked, with `PickedEntity` staying null.

I still need to check what else touches `nodes_left` and the level cap, probably collision's use of leaf boxes. The header comment on the build bounds also needs rewriting to describe the two regimes.